Drawing span lines on the Qt painter canvas does more work than it needs to. Each line computes its first and last runs twice: once to decide the draw direction and again when it draws them. The device coordinate conversion is also an out-of-line call on a hot path. I want this path cheaper while every drawn pixel and rectangle merge stays exactly the same.

Today `addSpanLine` calls `run(steps)` and `run(0)` to decide whether to go `backwards`, which it does when the pending rect merges with the far run but not the near one. The loop from 0 to `steps` then calls `run` again for every index, so both end runs are built twice per line. I will compute `firstRun` and `lastRun` once and use them for the direction test. Then I add the starting end, loop only over the interior indices 1 to `steps - 1`, and add the other end last. The order of calls to `addRect` matches the old loop, so merging and the output should not change. One edge case needs a look: when `steps` is 0, the two ends are the same run and it would be added twice. I need to confirm either that `steps` cannot be 0 here or that `addRect` absorbs an identical rect without a visible effect, and guard that case if neither holds.

`toDevice` is a one-line scale-and-offset, so I will define it in the class declaration in the header and drop the out-of-line definition, letting callers inline it. A test should draw span lines forwards and backwards with a pending rect that joins one end only, and check that the resulting rectangles match the current output.